Every map worker takes its own input struct, MapInput, which holds only a copy of the planes, size, weights and threshold from the call's arguments. Classifiers do the same with their own struct. Before each worker runs, the dispatch layer rebuilds that struct field by field from CallArguments. That means a second type to keep in step with the arguments and a copy on every call. The map builders and their fast and literal paths should take the call's arguments directly, as the call provides them. Behaviour, results and bad-pixel reporting must stay the same.

Today the dispatch layer has a template, window_input, that copies planes[0..2], rows, cols, weights and threshold out of CallArguments into a MapInput or a PointInput. For PointInput, point_input also copies points[0]. Map workers are typed as MapWorker, which takes a const MapInput&. The shared window-map code passes that MapInput down through every layer. In this file that covers the MapBins constructor, plane2_source, scan_columns, scan_tiled_columns, scan_fast and build_window_map_fast. These functions only read input.rows, input.cols and input.planes, plus whatever the deciders take from weights and threshold. CallArguments carries all of those under the same member names, so the copy adds nothing.

I want the workers to fit the existing CallWorker signature, so map_call and point_call can just forward the arguments with the execution moved onto the right path. That lets me drop window_input, map_input and point_input, along with the MapWorker and PointWorker aliases. A lighter alternative would be to keep MapInput and make it a view onto CallArguments. That still leaves two types to keep in step and saves nothing, so I am moving the whole chain to const CallArguments&.

In this file the change is mechanical. Every parameter of type const MapInput& becomes const CallArguments&. Field access stays as it is, because the names match: input.rows, input.cols and input.planes[2] in plane2_source. I will re-wrap the build_window_map_fast signature to keep the line length. The declarations in the shared header change with it, and the header's include comment should say CallArguments instead of MapInput. build_window_map_literal and find_unbinnable_map_pixel in the literal path change too. So do build_window_map, which keeps calling input.resolved() but now gets a CallArguments back, and the vigor, anchor and vigor-score workers. That relies on CallArguments having a resolved() that returns the same type with explicit steps. I still need to confirm that it does. The classifier workers also have to move off PointInput. Anything that read input.points should probably read arguments.points[0] instead, and that needs checking in each classifier.

One edge case is aliasing. The workers used to get a fresh copy. Now they hold a reference to the caller's arguments, and build_window_map takes a resolved copy before reading steps. As long as no path writes through input, the behaviour stays the same. The parameters are const, so that holds. Another is that the empty-size check in build_window_map still reads input.rows and input.cols right after taking the resolved copy, so its behaviour does not change.

For tests, the existing map and classifier tests should pass without any change in output. I should pin down that the fast and literal paths still agree on every map. They must also report the same first unbinnable pixel, taking plane 0, 1, 2 in turn and each column by column. Finally, a classifier that reads its points must get the same flags it got through points[0] before.